The viewer's stdin control channel keeps buffering a command line until its newline arrives, however long the line gets. A client that sends a runaway or garbage line without a newline makes the process hold an ever-growing buffer. Lines should have a fixed upper length, 65536 bytes. A longer line must not be held in memory. It should be discarded and answered once, when its end arrives or input closes, with an error giving its byte count and the limit. Commands at or under the limit, and everything around an overlong line, must keep working as before.

Right now `poll` calls `read_stdin`, which pulls everything stdin currently offers into `buffer`, and then `run_buffered_lines` slices off complete lines. An unterminated tail stays buffered until more bytes come. At end of input it runs as a final command, and then quit is requested. Nothing bounds the buffer: a line with no newline grows it without end, and a single read loop slurps all available input at once.

I'll fix this at two levels. First, `read_available_input` gets a byte cap per call, so one read never appends more than a fixed piece. Because a full piece suggests more is pending, `poll` loops. The first pass uses the caller's timeout, and later passes use zero. It stops when input closes, a piece comes back short, or quit has been requested. Second, `run_buffered_lines` measures the current line: up to the newline, or the whole buffer if none has arrived. Once that exceeds `max_line_bytes`, or a drop is already in progress, I add the length to a running count in an optional and erase those bytes immediately. When the newline or end of input arrives, I send one "err line too long" reply with the total. Waiting to read the whole line and then rejecting it would defeat the purpose. Truncating and running the prefix would execute a command nobody sent.

Edge cases to handle. A line of exactly the limit still runs, and one byte over is rejected. The count includes a trailing carriage return, since it is taken before `without_carriage_return`. An overlong unterminated tail at end of input gets its reply and then quit. An empty buffer at close now passes an empty line through `handle_command`, which gives no reply, and then quits. After quit, remaining lines stay unrun.

The other read callers and tests need the extra argument. Tests should pin down several things: the boundary at the limit and one past it, a line spread over several runs leaving the buffer empty between them, the exact reply text and count, and the end-of-input case setting quit. For the reader, both a pipe and a regular file should return at most the cap per call and keep the rest for the next call.